When a cue sheet fails to load, the exception message comes out garbled, for example "cue sheet "x.cue": Error: message cause". The message should read "cue sheet "x.cue": message: cause", without the "Error:" prefix and with a separator between the parts, so users can read it.

EmulatedDisc::load catches the MSGVEC thrown by parse_cue_sheet and flattens message_vector_text(record) into an EmulatedBusError. At the moment it strips leading newlines, pops trailing ones, and turns each remaining '\n' into a space. The text appears to be shaped like "\nError: message\ncause\n", so the user sees "Error: message cause". That puts a stray "Error:" after our own "cue sheet" context and runs the message and its cause together.

I plan to strip the exact "\nError: " lead only when it is present, keep the trailing-newline trim, and replace each inner newline with ": ". Any text without that lead then passes through unchanged, apart from the same trimming and joining. I continue the search from the replaced position, which is safe because ": " contains no newline. A test should throw a cue parse error with both a message and a cause and check the exact final string. It should also cover text with no "Error: " lead and text with no cause line.